Recorded runs now get their clock readings from the recording. On replay, though, the frame hold still paces itself by that recorded time, so playback speed is wrong and depends on what was recorded. The hold should pace by the machine's real clock, both while recording and while replaying. What the program reads as time must still come from the recording.

Today timerMs reads platform::performanceCounter and performanceFrequency, or tickCount when there is no counter. It keeps its first reading in timerBase and returns time since then. The frame clock's now() and sleepUntil use timerMs. Those platform reads now pass through outsideValue, so during replay they return recorded values. That makes timerMs the program's time, not real time, and the hold sleeps against the wrong clock. I want a second reading, pacingMs, built on liveCounter and liveFrequency, which always read the real clock. I could give it its own independent base. Instead I capture liveBase at the same first reading that sets timerBase, so both clocks start together. When no live counter exists, liveMs returns -1 and pacingMs falls back to timerMs.

There are edge cases. Before timerMs has run once, liveBase is still -1, so pacingMs returns timerMs, and that first call sets both bases. On the tickCount path liveBase is never set, so pacing keeps following timerMs. Splitting the counter into quotient and remainder avoids overflow, as timerMs already does. In the frame hold, now() and sleepUntil must switch to pacingMs and the live counter. A test should show that pacingMs follows real time while replayed timerMs values do not.